When the app opens in its stored language, or when the user clicks the flag to switch language, only the app's own captions change. The UI toolkit's built-in texts stay in the old language. They should follow the chosen language too, so the whole window reads consistently.

Today the start-up tests check only these things: the three captions (frmMain, chLock and lblTitle) match the stored language, frm.Language().AppLang() is nonzero for English, and every registry key opened is closed. The flag-click test checks that the language is stored first and then the three captions switch, with the fields, result, preview, lock state and highlight left untouched. Nothing asks the form port to put the toolkit's own strings into the same language, so those strings probably stay in whatever the system default is.

I want the language choice to also reach the window through the port, and the fake form to record what it was last told. Then the tests can assert on that recorded value. On start-up it should be nonzero exactly when English is stored. After a flag click to English it should be 1.

Recording the value in the fake, rather than inferring it from AppLang, pins down that the window itself is told. The fake form is being reworked anyway, so it needs a field for the toolkit language and an override for the new port call. The real window port will need the matching call, which I still have to check. The existing checks on unchanged fields should stay as they are.